The `check` subcommand's help texts are in English, while the rest of the program's interface for project checking, such as the "Проверка проекта" action, speaks Russian. The check command's description, its FILE argument and its `--json` option should read in Russian, so that users get one consistent language.

Right now `RunCheck` builds its `TSubcommand` with an English description ("Checks a project for mistakes…"), an English positional note ("FILE: a .sfk, .zvu or .z0 file"), and an English help string for the `--json` option. The GUI side names the same feature "Проверка проекта", so the CLI help stands out. I translate the three strings in place and keep the meaning the same: one line per finding with severity, element and message; exit code 1 when errors are found; the accepted extensions .sfk, .zvu and .z0; and JSON output. The option name `json` and the subcommand name `check` stay as they are, because users and scripts type them.

The `check` line also comes out of the top-level Usage text. I probably need to confirm that the subcommand is still reachable through the dispatcher. Along with this, the check icon moves out of the shared `TShellIcon` enum and into the check dialog's own `CheckCommandIcon()`. `CreateMainActions` now sets that icon on `actCheck`, and the button still gets the object name `btnCheck`. A test should pin the `btnCheck` name and check that the `--json` output and the exit codes are unchanged.